The bounded peer channel has several problems. Its waker can still fire after the receiver has closed, so it cannot safely refer to the receiver's owner. It copies and calls the waker on every offer. Under steady load that never fully drains, its item storage keeps growing. A failed offer destroys the item instead of handing it back to the caller. A moved-from Receiver crashes when used, and self-move-assignment closes the channel. I want bounded, freed-when-idle storage and FIFO order. Wake-ups should be cheap and stop once close returns. Failed offers should leave the item intact, and producers should be able to see the backlog at offer time atomically.

Today ChannelState stores items in a std::vector with a head_ index. try_take advances head_ and only calls release_storage_locked when head_ reaches the end. If the receiver takes one item at a time while producers keep adding, the queue never hits empty, and the vector keeps every moved-from slot in front of head_. Memory grows with total traffic, not with the backlog. Waking has its own problem. wake() copies waker_ under the lock, releases the lock, and only then calls the copy. close_receiver can null waker_ and return between those two steps, so the waker may still run against an owner that is being torn down. That copy of a std::function also happens on every single offer.

For storage I will use a small ring over raw allocator storage. It grows by doubling, capped at the channel's capacity, and frees its memory the moment the last item is popped. That gives the "idle peer holds nothing" property for free and keeps memory bounded by capacity. A std::deque would avoid the unbounded growth, but it keeps chunk allocations around and says nothing about freeing them. Compacting the vector on some threshold is possible, but it is fiddly and still not bounded. Preallocating to capacity would waste memory on every idle peer. The growth call is std::min(limit, std::max(1, slot_count_ * 2)). It is only reached when size equals slot_count and size is below capacity, so the new count is always at least size + 1. Wraparound uses modulo on head_ + size_. Ring owns raw memory, so it is non-copyable, and ChannelState becomes non-copyable too.

For waking, I will call the waker in place while holding the channel mutex, and make waker_ const so it is never cleared or copied. Because close_receiver takes the same mutex, the waker can never be called after close returns. I will document the cost of this: the waker must not block and must not call back into the channel or the registry, and it should post to an executor instead. I will also wake only on the empty-to-non-empty transition, plus once when the last sender leaves while the receiver is still open. That means a receiver has to take everything before it waits again, and the comment on ChannelWaker must say so. In close_receiver I swap the ring into a local declared before the lock guard. The discarded items are then destroyed after unlocking, so item destructors do not run under the mutex.

On the Sender side, offer moves from a by-value parameter today, so a Full or Closed result loses the item. Taking T&& means a failed offer leaves the caller's object untouched. A const T& overload copies for lvalue callers. I will also add an overload that reports the backlog measured under the same lock just before the offer. A separate backlog() call followed by offer() can race.

Receiver needs to guard every call against a null state_, so a moved-from receiver counts as finished and empty. Move-assignment must check for self-assignment. Otherwise close() would close its own channel before the move.

Other code to check: callers of Sender::offer that relied on by-value semantics, existing wakers that might re-enter the channel or registry, and includes. I am adding <algorithm>, and I should confirm <memory> is included for construct_at. Tests should cover these cases. The waker must never be called after close_receiver returns. It should fire once per empty-to-non-empty transition and once on last-sender removal, but not after the receiver has closed. FIFO order has to hold across growth and wraparound. Storage must be released after draining. A failed offer must leave the item intact. The backlog_before values have to be correct. A moved-from Receiver must report finished and drain false, and self-move-assignment must keep the channel open.